When a split fails, the reason shown to the user and the failure category used to decide what happens next are stored separately, and a "stopped" flag sits beside them. Every code path has to set all of them by hand and keep them in agreement. If one path forgets, the summary can contradict itself: a reason with no category, a category with no reason, or an archive counted both as stopped and as failed. I want each archive's failure, and the run summary's list of failures, to carry its category and its reason together so they can never disagree.

Right now an archive's result holds the failure as a `QString failure` next to a `FailureKind kind`, and `ArchiveOutcome` adds its own `bool stopped`. In this file `SplitJob::stop()`, `startArchive` and `reportReady` each set two or three of these in turn. An empty string means success, and the kind is written in a separate statement. `outputProblem()` returns only text, so every caller that records it as an archive's failure has to remember to add `FailureKind::Output` itself. `SplitSummary::add` then checks `stopped`, then whether the string is empty, and copies reason and kind into the summary's `SplitFailure` entry.

The real trouble is that these values only agree because every writer happens to get them right. In `reportReady`, for example, a folder moved mid-run overwrites the text and then sets the kind as a second step. After that, `stopped` is computed from `task->stopped()` and the non-empty text, and the kind is overwritten again. The planning side has the same split: text first, kind derived later from a `zip::Problem`.

I'll make one value carry both, a `SplitFailure` with a kind and a text and a `failed()` test, and let `stopped()` on `ArchiveOutcome` simply ask whether the kind is `Stopped`. The old summary struct of that name becomes `FailedArchive`, holding the archive plus the failure. `outputProblem()` becomes `outputFailure()` and returns an `Output` failure directly, so callers no longer tag it. `haltIfOutputUnfit` only needs the reason, so it reads `.text`. I could have kept the parallel fields and added a helper that sets both. But that still leaves the flag and the kind free to drift, and a derived `stopped()` removes the flag entirely.

The edge cases need care. In `stop()`, retried archives get only their kind set to `Stopped`, with no text. So `SplitSummary::add` must keep checking `stopped()` before `failed()`, which sends these archives to `notSplit` rather than to failures. I also need `failed()` to key on the kind, not the text, though that still needs confirming where it is defined. In `reportReady`, the output check only runs when the task's own result hasn't failed, and parts are moved unless that check finds a problem, the same as before. A stopped task whose result failed becomes `Stopped`, matching the old rule of stopped plus non-empty reason. Because of that override, `haltIfOutputUnfit` is called only when the final kind is still `Output`. In `startArchive`, the staging-folder fallback now builds an `Output` failure directly from the short-of-resources, unfit or no-working-folder text.

Other code has to move with this. `ArchiveSplit` planning should assign whole failures, and the reader, `ZipSplitCannotSplit` and `SourceFileProblem` probably need to return them too. The zipsplit reason code should give back a kind alongside its text. The header declarations change as well, and any UI or report code that reads `failures[i].reason` or `.kind` will need a look and moving to `.failure.text` and `.failure.kind`.

Tests should pin down a few things. An archive stopped before it starts, and a running task that is stopped, both land in `notSplit` and never in `failures`. An output folder removed or replaced during a run yields an `Output` failure with the matching message and halts the job. Every entry in `failures` has a non-`None` kind paired with non-empty text. A successful archive only increments the split count.